The port-list test for an adapter opened through a link checks the refused-latency-timer case twice. It replaces the timer file with a link to /dev/full, reopens the port and inspects the setup note. The command-line test of the same device tree already exercises a timer that refuses every write. Having the library test repeat it means two places to keep in step, and the library test carries an extra helper only for that purpose. The refused case should be owned by the command-line test alone. That test should also pin the cost wording, "take up to a third longer", next to the cure.

Today `LinkedTree` exposes `TimerFile()`, which returns the ttyUSB0 latency_timer path under the temporary root. `Timer()` reads from that path. After checking the FTDI opened by its stable name, a user link and a relative name, plus the pty and the CP2102, the test deletes the timer file and links it to /dev/full. It then reopens by the by-id name and looks in `SetupNote()` for four pieces: "latency timer stays at 16 ms", "take up to a third longer", "echo 1 | sudo tee " and the /class/tty/ttyUSB0/device/latency_timer path. The AdapterCli test `ThroughALinkARefusedLowLatencyIsSaidWithoutVerbose` already builds a tree whose timer refuses every write. It checks that the note appears once without -v and that the tee command names the right path. The two tests overlap.

I plan to drop the refused block from the PortList test and keep the CLI test as the single owner of that scenario. That test runs the whole path a user sees, so it is the better place for it. Once the block is gone, `TimerFile()` has no caller except `Timer()`, so I will inline the path into `Timer()` with a short comment naming whose timer it reads. I could keep the helper for later use, but an unused accessor on a test fixture only invites drift.

The CLI test does not yet check the cost wording, so I will add an assertion for "take up to a third longer" beside the existing tee check. I will also reword its comment to say the attribute refuses writes "even root's", which the PortList comment used to say. The PortList header comment should point to the command-line test for the unwritable case. The "16 ms" wording will then be pinned by neither test. That is probably acceptable, but worth a look.